The GAMESS/Firefly panel writes an input for any charge and multiplicity the user picks, even when no molecule could have them. Examples are a doublet ammonium cation, or a charge that takes away more electrons than the atoms have. The program is then started, or the input is handed on, and the job fails later and less clearly. Before anything is written or run, the panel should work out the model's electron count from its atoms and the charge. It should refuse impossible combinations with a plain message in the status line and the warnings that gives the count and asks the user to change the charge or the multiplicity.

At the moment `Panel_GAMESS::write_input` builds the options and passes `firefly_input(options(), *job_model(), ...)` directly to `write_job_file`. Charge and multiplicity go into `$CONTRL ICHARG=` and `MULT=` unchecked. Run and Check probably both write the input through this same path before they start the program, so one check placed here covers all three entry points: Tune, Run and Check. It stops the job before the file exists, and no second copy is needed in each button handler.

The rule is simple chemistry. Electrons are the sum of the atomic numbers minus the charge. Multiplicity 2S+1 needs multiplicity − 1 unpaired electrons. There must be at least that many electrons, and the electron count and the unpaired count must have the same parity. I'll put this in a pure function, `firefly_refusal(options, model)`, next to `firefly_correlation_allowed`, so it sits with the other option logic and can be reused. It returns an empty Text when the job is fine, and otherwise the whole sentence, so the panel only has to call `refuse` and return false. I'll check in a fixed order: negative electrons first, since parity makes no sense there; then too few electrons for the unpaired count; then the parity mismatch. I'll use long arithmetic so a large charge can't wrap around. Each message starts "Firefly can not take this job: with charge X the model has N electrons". That gives the user the count they need to see why, followed by a hint about what to change.

The edge cases to cover are negative charges, which add electrons; a charge equal to or above the total, where zero electrons with multiplicity 1 is still allowed but −1 is not; and high multiplicities on small electron counts. `options()` is evaluated once and reused, so the check and the writer see the same values.

This affects the existing form-choices test. Its "HF, doublet" case sets multiplicity 2 on the fixture's model with charge 0. That combination will probably now be refused. I'll turn it into a doublet cation by setting `spinBox_Charge` to 1, and also expect the `ICHARG=1` line. That keeps the case about UHF with HONDO and MINI, and it also shows that charge reaches its line.

The new test should build models of known composition using `New_model` and `Default_builder`: NH4 and H2O with various charges and multiplicities. Every rejection path should appear. An even count with multiplicity 2, odd counts with multiplicities 1 and 3, charge 8 on water leaving 2 electrons for multiplicity 5, and charge 11 leaving −1. Accepted neighbours go alongside them, such as NH4+ with 1 or 3, H2O+ doublet and H2O− quartet. For the accepted cases I'll check the status "GAMESS input generated." and that the `ICHARG` and `MULT` lines are written. For the refused ones I'll match the status prefix and the warning text, and confirm that no input file exists. I'll use prefixes of the message so the wording of the hint can change later.

Finally, the test has to pin down that refusal really stops execution. I'll install a fake firefly script that leaves a `ran` marker, then click Run and Check after a refusal. I'll wait for the panel to end, then assert that Check is no longer checked, that the input is still absent and that the marker was never created. That proves Run and Check go through the same `write_input` gate as Tune.